Stored event parameters and expression tokens are still read at raw byte offsets such as +4, and some files keep private copies of parameter-code numbers. This file should read the program-run flags from a named, shared parameter-layout offset. Its unused local parameter-code numbers should go. The aim is for layout knowledge to live in one place, so that readers stay consistent and can be checked.

In this file, ExecuteStoredProgram reads the program flags with GetU16(p + 4). The path and command-line text already use named offsets: ProgramPathAt, ProgramLineAt and their unit counts. The flags are the only bare number left in that record. The file also defines ParamGlobalValueNumber and ParamGlobalStringNumber. These are probably unused here, or they duplicate definitions that belong in shared parameter code, so I will drop them. I still need to check that nothing else in this file refers to them.

Other readers are being moved onto shared names such as ParamValueAt, ObjectParamResolvedAt and TokenSizeAt. So I will read the flags through a shared ProgramParamFlagsAt offset rather than add another local constant. The byte read should be identical, with the constant equal to 4. A test should run a stored program action and confirm that the flags value passed to ExecuteProgram matches the u16 at byte 4 of the parameter.